The main window, its dialogs and its controls still carry opaque names such as TForm1, TForm_seting, TForm_SavePro, N1231Click and Tree1. These say nothing about what each thing is or does, so the code is hard to read. Give them descriptive names, and keep the UI tests building and passing against those names.

The window test fixture builds the main window as TForm1 and attaches a TForm_seting and a TForm_SavePro. It adds files by calling N1231Click and repaints through Tree1's viewport. The rename happens in the main window header and sources: TForm1 becomes MainWindow, the dialogs become ProfileSettingsDialog and SaveProfileDialog, the add-files handler becomes OnAddFilesCommand, and the tree becomes taskListView. Because of that, this fixture no longer compiles. No compatibility aliases are wanted, since the point is to stop carrying the old names. So I update the test directly rather than adding typedefs or forwarding methods.

The fixture's behaviour must not change. It still replaces CheckLibraries, runs FormCreate, wires the profile-name question from the save dialog into the settings dialog, and attaches both dialogs before showing the window. AddFiles still fills the fake file dialog's list and triggers the add command. Other tests, and any style sheets that match object names like Form1 or Panel1, probably need the same updates, so I should search for leftovers. The existing tests passing with only their names updated is the check that the rename kept behaviour.